When the monitor is asked to stop, it can still sit through the 5-second wait before killing terminated processes, the 1-second wait for notices, and the sleep to the next minute. Stopping should end the current cycle promptly, without those waits, so shutdown is not delayed.

Today SystemHost::killTerminated calls sleepSeconds(5) before the kill, and letNoticesArrive calls sleepSeconds(1). runCycle ends in sleepPastMinute, which loops on plain sleepSeconds until the minute changes. None of these waits knows about a stop request, so a stop can be held up by up to a minute. I give SystemHost an optional const StopRequest pointer and route both waits through a private holdOn that uses stop_->sleep when it is set and falls back to sleepSeconds otherwise. Keeping the default nullptr leaves other constructions of SystemHost unchanged. I will document on Host that a host being stopped cuts these waits short. The effect is that users disconnected during a stopping cycle lose their processes at once instead of after five seconds.

For the minute sleep, I make sleepPastMinute take the StopRequest and return false when interrupted. I move it out of the anonymous namespace and have runCycle return the start time, so the caller does the sleeping. Mail children from fork must reset the signal mask, because stopping signals are blocked between waits. Tests should check that a pending stop makes killTerminated and sleepPastMinute return immediately.